When a crew member starts a block, that block's data is usually cold, so each block waits on memory first. A task should be able to tell whether the item after the current one is its own next job. Then it can prepare that item while the current one runs, without touching another member's work.

Today `work` takes a hand-out of `grain_` items from `next_` with `fetch_add`, clips its end at `count_`, and runs the task on each item in turn. The task only receives the item and the member, so it cannot tell where its hand-out ends. Item + 1 may have been handed to another member, and preparing it would waste bandwidth on that member's work. Checking `item + 1 < count_` would not be enough for that reason. I will store the end of each member's current hand-out and expose `nextIsMine(member, item)`, which holds only while item + 1 lies inside that range.

Only the owning member writes its entry (in `work`, before its loop) and reads it (from its own task), so a plain `size_t` needs no atomics. Because every member rewrites its entry on each hand-out, I pad the entries to 64 bytes so they do not share cache lines. The constructor must size the vector for at least one member, since the calling thread works too, even when `threads <= 1` returns early. The last item of a hand-out gives false. A test should check exactly that boundary, and check that the outputs are still the same for 1, 2, 3 and 8 threads.